On Linux, the "Porta" menu lists serial ports only by their kernel names, such as ttyUSB0. Those names change when adapters are replugged or enumerate in a different order, so a saved port can quietly fall back to "NO". The menu should also show each port's stable /dev/serial/by-id style name beside the device name. A setting that holds a stable link should find the right port. Users also need a way to type a device path the system does not list, such as a pseudo-terminal or a custom link. A bad path should be refused with a message, and a good one should be opened, checked and saved. Windows stays as it is.

Today present_ports builds the menu entries from QSerialPortInfo plus those paths the ports environment variable lists that exist. check_saved_port maps the saved "porta" through caption_for_porta and checks whether the menu contains that caption. The menu actions use their text as the identity: checked_port returns a->text(), and check_port compares text. So the label is the key, and a saved by-id link like /dev/serial/by-id/usb-FTDI_… never matches "ttyUSB0", which means the instrument comes up disconnected.

I want the label and the identity to come apart. Each action keeps the caption in its data() and shows link->port_label(caption) as its text. checked_port, check_port and the triggered handler then read data() and not text(). This seems better than parsing the label back into a caption, which would break as soon as the label carries extra text. PortEntry gets a by_id field, filled in by resolving the symlinks in the by-id folder and matching them to each port's canonical location. Where several links point at one device, I pick them in name order so the same link wins every time. The folder can be overridden by an environment variable, which lets a test use a temporary directory instead of the real /dev/serial/by-id.

For typed paths, a "Percorso..." item goes above the port list with a separator, so that "NO" stays the last item. The item is created only when not on Windows, so every use has to guard against it being null, including transfer_running_changed, which should disable it while a transfer is running. The handler asks for a path, starting from the current port when that is an absolute path and from "/dev/" otherwise, and passes it to choose_device_path. There a refused path gives a logged message through the front end and changes nothing. A path to a port the menu already lists picks that existing entry. Any other path is added to typed_ports_, the ports are rescanned, and the new entry is then chosen and saved as porta_.

The edge cases are dangling links, which have an empty canonical path and must be skipped, and a saved path the system does not list. For the latter, check_saved_port should accept it as a typed port when check_device_path allows it. The saved setting should also be normalised through porta_for_caption, so it ends up holding whatever form that produces. I still need to look at how porta_for_caption treats a port that has a stable link.

The test needs a simulated device with a link in a fake by-id folder, and a Mixora.dat that names the stable link. It should check that the port is found and checked, that its item reads "device — name", that Percorso1 is the first action and "NO" the last, and that the settings file still starts with the stable path after closing. For a typed path, a relative "instrument" should produce exactly the T_PercorsoNonCompleto message and leave the port unchanged. A full path to a second simulated instrument should become the checked port and appear in the menu, the window title should show the instrument, and the path should be written first in the settings file. Only one message should be raised over the whole run.

The dialog is modal, so the test answers it from a single-shot timer that finds the active modal widget. On Windows the test skips, because stable names and device paths are a Linux matter.